The bare seccomp user-notification round-trip benchmark means to switch the listener into synchronous wake-up mode, but that request does not take effect. The baseline is therefore measured without the wake-up behaviour it is meant to reflect. It should enable synchronous wake-up correctly so the numbers are meaningful.

In bare_notification_round_trip, after the child's listener is fetched with pidfd_getfd, the code keeps a std::uint64_t set to 1, which it labels as the SYNC_WAKE_UP flag, and passes its address to ioctl with SECCOMP_IOW(4, std::uint64_t). That is probably wrong. SECCOMP_IOCTL_NOTIF_SET_FLAGS reads its flags straight from the ioctl argument, not from memory behind a pointer. So the kernel sees a stack address as the flag word. It likely rejects that as unknown flags, and since the return value is ignored, the benchmark quietly runs without synchronous wake-up.

My fix is to pass the literal 1UL as the argument, drop the local variable, and add a comment saying the request takes its flags by value. I keep the existing SECCOMP_IOW(4, std::uint64_t) request number. Other places that set this flag should probably get the same look. It would be worth checking the ioctl's return value so a bad argument cannot fail silently again.